On a layer-shell compositor, once the launcher has been lent the keyboard it keeps asking for it, so a later click on the launcher pulls the keyboard away from whatever the user is typing in. The loan should be brief, but a launcher that actually holds the keyboard must not lose it mid-use.

Today `LayerShellWindowSystem::lendKeyboard` maps `keep` straight onto the layer surface. True sets `KeyboardInteractivityOnDemand` and false sets `KeyboardInteractivityNone`, with no regard for whether the window holds the keyboard. So the launcher has two choices. It can stay on demand indefinitely, which means any click hands it the keyboard. Or it can withdraw, which would strip the keyboard from a window the user is typing in. I want `takeKeyboard` to ask and then, after a wait, withdraw the request. That withdrawal must be harmless when the window is active, so I make `lendKeyboard(false)` a no-op while `window.isActiveWindow()` is true. Granting the keyboard stays unconditional.

The caller then sets `m_keyboardLent = isActiveWindow()`, so it still owes a release. Probably the deactivation path in `changeEvent` sends that release once the window loses focus; that needs a look. On sway, Qt may report the window active even though the compositor never gave it the keyboard. In that case the request simply lingers until deactivation, which is the same as before. A test should pin three things. Release is suppressed while active. Release applies once inactive. Keep always applies.